The main dialog does too much. It owns the link, the request engine, the parameter images and the table's cells. The engine in turn starts window timers, writes status texts and closes the link through the dialog. None of the gateway exchange can be tested without the dialog.

A reply on the UDP socket is only picked up on the next tick. When a serial adapter is unplugged, the exchange does not notice.

I want the dialog to only present a gateway session. Replies should be handled as soon as the socket has data. A lost port should end the exchange, close the link and say why.

Right now CQV31Dlg holds link_, params_, table_, grid_ and engine_, which is built from the link, the timers, the dialog itself and the clock. The dialog acts as the engine's EngineHost. StoreReply(row, payload) writes the payload into params_ or table_, refreshes the grid's block and shows the controls. SetStatusText, SetCommandButtonsEnabled and CloseLink are called from inside the engine. The engine starts and kills TIMER_ENGINE and TIMER_CONNECT itself, and it owns the STATUS_DONE and STATUS_TIMEOUT strings. So the wire logic knows about the window, and the window knows the wire.

The root cause is that the engine has no way to report how an exchange ended. It can only poke UI methods, so a new kind of ending, such as a lost link, has nowhere to go. I could add a CloseLinkLost hook to EngineHost, but that keeps UI text and timer IDs inside the engine. Instead, the engine gets a small client interface and a single Tick(). The tick checks transport_.Lost() first, then runs the connect or normal step according to an EnginePhase. Every ending goes through one ExchangeEnded call carrying an outcome: how it ended, the phase, and the answered and total counts. I compute the outcome before the state is reset and the queue cleared, so the counts reflect the moment it ended.

Above the engine, a session object takes the link, the engine, the images and the grid. The dialog becomes its SessionListener and only reacts. ReplyStored(row) fires after the session has stored a reply. It shows the 4G, port or network controls, or it refreshes the acquisition settings for block 0 and calls TableChanged for the block's rows. For the identity reply it reads the session's IdentityBytes, since the payload no longer passes through the dialog. ExchangeEnded maps outcomes to the UI:
- A lost link goes to ClosePortLost.
- A connect-phase give-up calls ToggleLink and shows STATUS_TIMEOUT, matching the old close-and-timeout behaviour.
- Otherwise it shows done or timeout and re-enables the command buttons.

Queue, SetStatusText and the engine_.Reset() in OnInitDialog leave the dialog. TableChanged and UpdateProgress read the grid and engine through the session.

For faster replies, the environment gets an optional function to watch a socket, and OnLinkReadable just wakes the session. If the function is empty I substitute a no-op, so a window without a notifier still works and a reply simply waits for the next tick. The destructor calls it with -1 so nothing is left watching a dead dialog.

Other things have to move with this. The dialog's header drops the engine, param block and transport includes, along with the STOP_* constants. Params(), Table(), Engine(), Link() and Grid() forward to the session. The acq_frames include here is probably unneeded once queuing moves out. STATUS_DONE and STATUS_TIMEOUT leave the engine header, so they need a home the dialog still sees, probably with its other texts; that needs a check. BlockTransport gets a default Lost() returning false so existing transports compile unchanged.

Tests should pin down the ExchangeEnded mapping:
- Done enables the buttons and shows the done text.
- A timeout in the normal phase shows the timeout text with the buttons back on.
- A timeout in the connect phase closes the link.
- A lost link closes the port with its reason.

Beyond that, an identity reply should set IDC_VERSION, and a table reply for block 0 should refresh the settings and mark the findings. Destroying the dialog should call the watch function with -1. A dialog built without a watch function should not crash on construction or destruction.